The editor-window tests load libXtst by hand, resolve its fake-input functions and count open file descriptors, all inline in one test file. Other tests need the same real X input and the same open-file count. These helpers should live in the shared Xvfb test header so every test can use them without copying the dlopen boilerplate.

Today the editor window fixture dlopens libXtst.so.6 in SetUp, casts XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent into three function-pointer members, and asserts that all three resolved. The fixture deliberately never closes the library, since libXtst hooks the closing of the display. The test file also includes dirent.h and dlfcn.h, probably for its own fd counting. I want this in the shared header beside Xvfb as a small XTest struct with motion, button and key pointers and a load() that returns false when the library or any symbol is missing. That keeps gtest assertions out of the header, and the caller still writes ASSERT_TRUE(xtest.load()) with its own message. I keep the dlopen handle unreleased and carry the comment explaining why.

The header also gets an inline openFileCount() that counts entries in /proc/self/fd. Every readdir entry counts, including "." and ".." and the directory's own descriptor. So callers should compare counts before and after, not treat the number as absolute. In the test file the includes and the FakeMotion, FakeButton and FakeKey typedefs go, and moveTo, press and release call through xtest. A test should still skip without Xvfb and fail clearly when libXtst is absent.